While a wallet sync or scan is running, asking the Bitcoin service for recommended fees, the current network or whether it is configured blocks until the scan finishes. A scan can take a long time, so the send screen freezes and fee estimates arrive late or not at all. These calls only need the current network and configured state. They should answer at once while a scan is in progress and still return the right network and configuration. Fee fetching should go ahead against the correct network's fee endpoint without waiting on the scan.

Today `isConfigured()`, `currentNetwork()` and `recommendedFees()` each take `mutex_` to read `wallet_` or `network_`. `sync()` probably holds that same mutex for the whole scan, which makes many slow HTTP rounds. So any of these callers waits behind the scan, even though they only need a tiny piece of state. `recommendedFees()` already drops the lock before the network request, but it still has to take it briefly to build the URL, and that brief acquisition is what stalls.

I don't want to make sync release the mutex between rounds. That would expose a half-updated wallet, and it needs a broader audit. Instead I'll keep atomic mirrors of the two facts these readers need: the network as a `BTCNetwork::Value` and whether a wallet exists. A private `publish()` copies `network_` and `wallet_.has_value()` into them. It runs only from paths that already hold the mutex and mutate that state. In `configureLocked` it runs right after the stored network is read, so the network shows before the wallet is built, and again at the end. It also runs in `switchNetwork` after the wallet is reset, so "not configured" is visible before reconfiguring, and in `close()`. The readers then become plain atomic loads, and `recommendedFees()` rebuilds a `BTCNetwork` from the loaded value to get `feeAPI`. The header needs `<atomic>`, the two atomics defaulting to signet/false to match `network_`, and the `publish` declaration. Readers may briefly see a network ahead of the wallet during configuration, which is acceptable.

The test should configure against signet and make the fake server slow. It should start `sync` on a thread and wait until requests are flowing. Then it should check that `recommendedFees()` returns the queued fee values, that the network is signet and that `isConfigured()` is true, all before the scan finishes.